The core benchmark leaves out several things we now want measured. It times the 8-bit merge and the alignment against their floors, but not the 16-bit combination. It does not time ghost removal at all, so nobody can tell what it costs relative to alignment. It also never compares a whole `merge --align` run with what decoding and encoding the same JPEGs costs. Add these measurements, and add a way to run only the ghost-removal measurement, so we can see where the time goes and how close each step is to the cost it cannot go below.

Today the bench loops over the requested megapixel sizes. For each size it generates a synthetic bracket and, for 3 and 5 exposures, appends a merge row (ours against the literal form and the stream floor) and an alignment row. Where real brackets exist, it splits the time of a `merge --align` over JPEGs. There is no row for `combineExposures16Cpu` and none for `removeGhosts`. The pipeline section also has nothing that puts the whole command next to pure codec work.

For the 16-bit combination I want a row beside the 8-bit one, measured against the same `streamFloor`. That floor writes 32-bit words, while the 16-bit result is RGBX64 and writes twice the bytes, so the comparison is a little unfavourable to ours. A comment should say so. There is no literal reference for 16 bit, so the row reports "n/a (16 bit)" and not a bit-identity check. Both buffers get filled before timing so that page faults are not counted, and the timing uses the existing `bestOfInTurns`.

Ghost removal needs a bracket with motion. I can set `parameters.movingObjects = 4` after the still bracket has been kept for `largest`, then generate a fresh bracket. The comparison I care about is deghost against the alignment of the same bracket, because both are optional extras on top of the merge. So the row times `estimateChainedOffsets` as the reference number. It then merges once with those offsets and times `removeGhosts` on a fresh copy of the merge each turn, because it rewrites the result in place. The copy must happen before the clock starts, and for that reason I cannot reuse `bestOfInTurns` for the ours side. The reference is the median exposure, `(n - 1) / 2`. `estimateChainedOffsets` takes non-const pointers, so I make heap copies and free them with `qDeleteAll`. The "identical" column carries the alignment time, the ratio, the region count and the treated percentage from `DeghostOutcome`. `translated` is false, since the offsets are passed unapplied.

For iterating on ghost removal, `--deghost-only` should skip everything else. It turns off the real brackets and the pipeline, and the 3/5 loop breaks at its start. Generating the still bracket is still paid for, which is acceptable. I also have to update the usage string.

For the whole-command comparison, I run `merge --align --quality 92 -o merged-wall.jpg` on the JPEGs through `commandWallMs`. I compare it with a new `codecFloorMs` helper that decodes every exposure on every core and encodes once at the same quality. Each is best of three, run in turns so that thermal or cache drift affects both sides alike. Either helper can return a negative value when korvohdr, djpeg or cjpeg is missing. In that case the table row says it was not measured, and no nonsense ratio is printed. The helper lives in a new codec floor header that still has to be written and added to the bench's build.

There are few tests to add to the bench itself. What has to hold is that ghost removal behaves: a still bracket gives zero regions, and moving things appear once. Those checks belong in the deghost unit tests. Here I mostly need to confirm that the deghost-only run reports a nonzero region count on the moving bracket, and that the missing-tool path prints the "not measured" row.